The gridle analyser and the top stone tracker each carry their own copy of the same per-frame failure handling: publish, then log an exception only when its text differs from the last one. Keeping two copies in step is error-prone. Both should share one implementation while keeping today's logging behaviour.

Today GridleAnalyser::run wraps processFrame in try/catch. On a std::exception it publishes, converts e.what() to a QString and logs it through logging->udebug only if it differs from lastFailure. On an unknown exception it uses "?" as a marker. processFrame clears lastFailure after a good frame, so a failure that comes back gets logged again. TopStoneTracker has the same block, differing only in its message prefix, which has no trailing space. I want to move this into one small worker-owned helper, vision::FrameFailures. It is built with the prefix and exposes a run(logging, step, onFailure) call. That call must clear the remembered text itself after step returns normally, because the explicit clear in each processFrame goes away.

This is a header change in both classes: include framefailures.h, swap the lastFailure member for a failures member, and update the comments that list worker-only state. Each class keeps its exact prefix string, so the log text stays the same. I prefer a member object to a free function because it has to keep the last text between frames. A test should check that a repeated identical error logs once, a changed error or an unknown exception logs again, a successful step resets the state, the failure callback still publishes, and a null logging pointer is tolerated.